In Form8's input frame, the "HOT FLUID"/"COLD FLUID" headings and the outlet-temperature hints are built with ad hoc label helpers, and the dialog keeps no handle to them. They should be declared as control rows, like the output frame and other windows, so the layout stays uniform and the headings can be reached.

Right now buildInputs ends by working out each column's span, from the caption start to the field's right edge. It then calls a local heading() helper that makes a bold, coloured, centred QLabel. The hints come from makeLabel. Form8 keeps no member for any of these labels, and the placement goes around the common::Control table machinery that the output rows already use. The PhaseChangeWindow is moving its title and column headings onto Control rows in the same way. I'll split this into buildInputTitles and buildTitleRows. buildInputTitles fills a titles_ vector of TitleRow entries, a Control with NoCheck and CaptionLabel*. buildTitleRows builds a range of those entries with a given look.

The positions still come from the built fields (Text1, Text2, Text4), so this has to run after the fields exist. The pixel rects get converted to twips through kTwipsPerPixel, so I need the round trip to land on the old pixel geometry exactly. The headings take the members hotHeading_ and coldHeading_, so their colours can still be set afterwards. Once nothing uses heading and makeLabel, they go. A test should check that HotHeading and ColdHeading keep their names, text, centring, bold font and geometry, and that the hints still sit under the outlet fields.